During an EXTF export, the run reads a block of bookings and then stops to look up that block's orders in the WaWi database before it reads the next block. On a server this wait adds up over many blocks. The order lookup should overlap with reading the next block so the export runs faster. A failed lookup must still abort the whole export with its message.

Today WaWiNachschlag only reads orders through its own TQemConnection. auftraegeLesen passes conn_ to inListen, which takes the QSqlDatabase from conn.Database() and calls NoteStatement for every query. A separate thread cannot use that connection, so I want a static auftraegeLesen that takes a QSqlDatabase. The lookup code itself should not be duplicated. Both the member and the static entry point will forward to one private static worker that takes the database and an optional TQemConnection pointer. inListen gets the database passed in explicitly, and it calls NoteStatement only when the pointer is non-null. Statements run in the other thread therefore go unrecorded. adressen keeps noting its statements by passing conn_.Database() and &conn_. I also expose datenbank(), probably so the reader thread can open its own connection with the same settings.

In ExtfDurchlauf, an AuftragsVorausleser is asked for the block's missing orders while the next block is read, and the results are collected afterwards. The loop now ends on an empty block rather than on ende, so the edge case of an empty selection needs care. The test missingOrderFieldExportsNothing should run on both SQLite and MariaDB. It has to confirm that an error raised in the thread still fails the export with no file and no marks.